Closing the main window while the newsletter has unsaved edits loses them silently. Closing should ask first. Cancel must keep the window open. Yes must save, and if that save does not happen the window must stay open. No closes the window without saving.

Right now Tfrm_Main::closeEvent goes straight to StorePosition and shuts down without looking at ts_Newsletter's Document.Modified, so edited newsletter text is gone with no prompt. The page already has AskBeforeLosingChanges for its own New/Close command, but I want a yes/no result the close event can act on. So I'm adding a CanClose on the page. If the document is unmodified it returns true at once. Otherwise it asks through the AskSaveChanges hook with kUnsaved: Cancel returns false, Yes returns whatever SaveDocument returns, and anything else returns true. In closeEvent I call it first and ignore the event when it returns false, so StorePosition runs only for a close that actually goes ahead.

The tricky case is Yes followed by a cancelled save dialog. That has to count as not closing, which is why I return SaveDocument's result rather than a plain true. The test puts unsaved text in re_NewsBody and stubs AskSaveChanges and GetSaveFileName. It checks that Cancel keeps the window visible, that Yes with an empty file name also refuses to close, that No closes, and that the prompt was shown exactly three times.